The library carries a helper that copies how the window reads a port number back out of a port name: it takes the 4th and 5th characters as digits. It exists only so tests can check against it, and it returns odd values for odd input ("COM100" gives 10, an empty name gives -48). Drop it from the public interface. Tests should check directly that each generated name begins with its own number.

Right now PortNumberFromName treats name[3] and name[4] as signed 8-bit codes and counts a missing character as 0. If the fifth code is above 0x2F, the result is two digits; otherwise only the fourth counts. So "COM1é" reads as 1, because 0xC3 is negative as int8, and "COM" or "" gives -48. It is a model of someone else's parser, pinned by a table test and run by the fuzzer. It is not something the port list needs to build names, and as public API it invites callers to treat those quirks as meaningful.

I'll remove the declaration and definition, the table test and the fuzzer call. Before that I'll search for any other callers, which probably don't exist. In the test that checks generated names, I'll assert that each name starts with "COM", then the entry's number in decimal, then " (". That is stricter than the old round-trip because it also pins the separator. It holds for any number, including two-digit ones up to kMaxPortNumber. The existing checks on kMaxPortNameLength, the closing ')' and the exact cut name for entry 0 stay as they are.